Each tool behind a dialog group (EDID save/upload/analysis, system configuration, IP configure) keeps its own status text, its own red flag and its own statusChanged signal. The EDID tool also runs its own message waits and clears the status afterwards. Each tool does this a little differently, so the GUI and the command line cannot treat flow results the same way. I want one shared way for these tools to report a flow's outcome: the status text and whether it is a success, a warning or a failure. I also want the EDID tool to stop handing out the connection's mutable EDID record.

Today EdidControllerTool derives straight from QObject. It stores status_ and statusRed_, emits statusChanged, and after a save or a failed upload calls messageWait (900 or 1500 ms, skipped when messageWaits is false) and then blanks the status. SystemConfigTool and IpConfigTool repeat the same status fields, getters, signal and setStatus. That is three copies of one idea, with only a red/not-red bit to say what kind of result it was.

I'm moving all three onto a common FlowTool base, built from the ConnectionController and the parent. Each flow then calls report(text, Severity). A save ends in "Ok." as Success, "Edid Read Fail." or "Edid Save Fail." as Failure. A failed upload open is "Upload Edid Canceled." as Failure. A successful open reports an empty Info status, because an upload clears the status once its file opens. I'm dropping the timed wait-then-clear from the tool. It only kept a message on screen, so it belongs with whoever shows the status, not with the flow. I could keep a per-tool setStatus and just rename things, but then the three tools would still drift apart. A shared base also gives the command line one place to read results.

deviceRecord() currently returns the connection's EdidRecord by mutable reference, so callers can change what the connection owns. I'm giving the tool its own record_ and returning it as const. Each call copies connection_.deviceEdidImage() into record_.image. That way, reads that landed since the last analysis, upload or loaded image show up at once, while the decoded and validated parts stay whatever the tool last produced. The catch is that the decoded fields can now lag behind the image until the next analysis. The header comment needs to say so.

Other things need a look. Every widget still connected to statusChanged, or reading statusText(), statusRed() or messageWaits, must move to whatever the base exposes. The spots that wrote through the mutable record, probably the analysis and validateAndWrite paths, must write into record_ instead. Tests should pin down each flow's reported text and severity, that a successful upload open reports an empty status, and that deviceRecord() picks up a new image without redecoding it.